The sparse-times-dense product in the filter's covariance propagation still has to match Eigen bit for bit, but it should run faster and allow the output to be the input itself. The paired-order information it relies on needs to be cheap to use in a sparse, scattered way.

Today eigenProductOrder records which rows and columns use Eigen's paired summation as char flag vectors, pairedRows and pairedColumns, each the full length of its dimension. The current sparseTimesDense checks order.paired(i, j) for every entry. I plan to rewrite it as a transpose, an ordered column sum, and a transpose back. After that, the paired entries only need a fix-up pass that recomputes them with pairedRowDot. Scanning every flag inside that pass would waste the gain, so the fix-up needs index lists.

So, at the end of the known-order branch, I fill pairedRowList and pairedColumnList by walking rows and cols once, in ascending order. In the transposed product, row i and column j of A X swap roles, which is why the fix-up takes the lists swapped. The non-Eigen branch needs no lists because the order is not known there. The tests should keep checking A X bit-for-bit against Eigen across all shapes, including the path through the new work buffer.